When a path names a FIFO, device or socket rather than a regular file, the file checks and readers treat it as a file. Opening it can then hang waiting for a writer or act on a device. Only regular files should count as files.

Today FileExists accepts anything that exists and is not a directory. That includes FIFOs, character devices and sockets. ReadFileBytes only refuses directories, so it goes on to open the path with an ifstream. On a FIFO, that open blocks until some writer shows up. Callers that check FileExists and then open the file inherit the same hang. A deploy analysis, or a command-line run handed such a name, never returns.

The fix is to test fs::is_regular_file in both places instead of excluding directories. This is simpler than adding a growing list of exclusions, and it matches what callers actually want. Symlinks to regular files still pass, because fs::status and is_regular_file follow links.

The header comments for FileExists and ReadFileBytes need updating to say "regular file only". The lower-level openers (HostFile, the memory-mapped stream) should get the same rule, plus a non-blocking open in case the path is swapped after the check.

Tests should make a FIFO and confirm that reads, package checks and deploy runs return at once with failure, never hanging.